The bottom-left hint line helper is private to one file, and it hands nothing back to its caller. Other windows need the same bold hint line, shrinking when the text is too long, and they need to adjust the element after creating it. So it should be callable from other files and return the element it builds.

Today the hint helper lives in an anonymous namespace and returns void. It builds a label box from -0.98 to -0.2 horizontally between b and d, clears the centring, sets left_text, bold and fit_text, then sets the text. Because it is file-local and keeps the rect to itself, no other window code can reuse it or tweak the result. For example, a caller could not change the kind or fitting of what it gets back. Copying the helper into another file would duplicate the layout constants and drift over time.

So I take it out of the anonymous namespace and have it return the gui_rect pointer from add_box. I also declare it in the shared header next to add_picture_button and add_panel, with a comment giving the box bounds. Existing callers that ignore the return value keep working unchanged. A test should check that the returned pointer is the rect added to the window, and that it still has left text, bold and fitting set, with the given text.